Type 1 font metadata goes missing for fonts built by TeX tools, for example Latin Modern. Their dictionary entries put the value right after the key with no space, as in "/FullName(LMRoman10-Italic)readonly def", and the reader drops them. These entries should be read the way fontTools reads them, and the usual spaced form must keep working.

Right now the PFA entry reader in read_pfa trims the line, checks that it starts with '/', and then ends the key name at the first space or tab. In "/FullName(LMRoman10-Italic)readonly def" the first space comes after "readonly". The key it looks up is then "FullName(LMRoman10-Italic)readonly", find_key finds nothing, and the entry is skipped. In PostScript a name also ends at a delimiter: parentheses, angle brackets, square and curly brackets, '/' and '%'. Besides those I need the other white space, '\r' and '\f'. The search has to start at index 1 so the leading slash does not count as a delimiter. When the separator is a delimiter, it belongs to the value and the value starts there. When it is white space, I skip past it, as the code does today.

A test should compare against fontTools and cover three cases: a real lmodern pfb, a small unencrypted pfa written in the unspaced style, and an URW font with "/FullName (Nimbus Sans) readonly def". It checks FontName, FullName, FontFamily, Weight and Version, plus one Notice string from the Latin Modern font.